The simulator now runs the full set of InternetExit state machines, including the ones that compute each group's results, each policy's exit interfaces and winning group, and the service-in-use notifications. The per-step report only covers the earlier outputs (status config, group-to-policy, exit options, resolver requests), so a scenario cannot show what happened to group results or policy status. The report should list those changes as well, count them like the others, say when a group or policy status disappears without counting that as an extra change, and make it possible to explain which group changes led to a policy change.

Today the output log only has `record`, which stores "<op> <text>" lines up to kLinesKept and counts anything past that in `more_`. Each output directory has a TreeWatch subclass that walks its contents at construction with op 0, so nothing is logged for the starting state, and then reports child creation, deletion and attribute changes. The header comment keeps a table of which output yields which counted line. Exit group status, policy status and service-in-use notifications have no entry there and no watcher, so the new state machines change state without anything appearing in the report.

I am adding two watchers that follow the pattern of ExitOptionWatch. One covers IeExitGroupDir and logs one line per (group, option) result: '+' when the result appears, '~' when it is overwritten in place, and '-' when it is removed or its group is deleted. The other covers IePolicyDir and logs each exit interface of a policy in the order they are written. When a group entity goes away, each of its results is already logged as '-'. A line saying "is down" on top of that explains the situation but is not a separate output change, so it must not increase the change count. That is why I am giving OutputLog a `note` call. It adds the plain text, has no op prefix, and is not counted. Like `record`, it respects kLinesKept: once the log is full it only bumps `more_` and returns. The same applies to a policy status being deleted.

A report should also be able to say why a policy changed. I considered reconstructing that later from the logged text, but that would mean parsing strings I just formatted. Instead, each watcher keeps a small structured list that the runner drains with `takeTouched()`. The group watcher stores (group, option, op) triples. The policy watcher stores policy keys with duplicates removed, since one step can touch the same policy's interfaces and winning group several times. `std::exchange` hands the list over and clears it in one step. Draining happens per step, as the other logs do.

Edge cases. The initial walk with op 0 must neither record lines nor touch anything. A deleted child must be unwatched after its contents are reported, while the entity is still readable. A removed result must be reported from the old value, because the lookup no longer finds it. The winning group is logged as '~' because it is always overwritten in place. The comment table needs rows for exitGroup, policyStatus and svcInUse, and I need includes for the two new directory types. The setOutput path in the runner, which writes these outputs directly, turns counting off while it writes, so it does not count the writes it made itself.

Tests should cover several cases. A group result appearing, changing, and being removed should produce '+', '~' and '-' lines. Deleting a group should log one '-' per result plus an uncounted note. A policy gaining interfaces should log them in write order. Touching a policy twice in one step should yield one touched key. And once the log reaches kLinesKept, further notes should go into `more` rather than into the kept lines.